The UI state for picking cities lives in one catch-all header of loose globals. The chosen home and end cities, the heading and radius, the clock and name overlays, the mouse limits and the active modes are all mixed together there. Any code that needs one flag pulls in all of them, and nothing shows which values belong together or who may change them. I want this state grouped by concern and reached through those groups, so each file depends only on what it uses. The heading dial, radius panel and Home/End chooser must behave exactly as they do now.

Today this file includes the shared interaction header and reads and writes bare globals. The Home/End chooser stores the press point it was given in home_click or end_click. heading_dial sets home_index and window_city, forces chosen_heading to 180 or 0 near the poles and turns it with the keys or mouse. radius_panel clamps chosen_radius against radius_maximum, which depends on distance_unit. restore_main_ranges uses mouse_left_limit, and refresh_clock and the label writes check clock_shown and names_shown. Nothing in the names says which of these are selection results, which are display toggles, which are input settings and which are modes.

The trouble is that the interaction header is one flat bucket. It is hard to tell what a function touches, and every includer gets the whole lot. My plan is to split it by concern. Home/end indices, clicks, chosen heading and radius and window_city become one selection group. The clock and names flags become an overlay group. The mouse limit and speed become a controls group. Mode flags such as cities_only and distance_unit are reached through the modes object. Each file then includes only the groups it needs.

I could leave the globals in place and just add comments or separate headers with the same loose names. That keeps call sites short, but it does nothing to show ownership, and tests still have to know every stray name. Grouping them into objects makes each access name its owner, such as selection_state.chosen_heading or overlays.names_shown. It also lets a test fixture reset a group in one visible place. The cost is longer expressions, which I accept.

This has to be a pure rename, so every condition must survive untouched. In radius_panel, a radius above the maximum is first divided by KILOMETRES_PER_MILE_SHORT, then capped at the maximum, then raised to 400. radius_maximum still returns 9650 when distance_unit is 2 and 6000 otherwise. In heading_dial, a y strictly between 101 and 106 still gives 180, and strictly between 374 and 379 still gives 0, both setting pole_start. The turn logic, the flash of 11 on multiples of ten and the final point_on_heading call still use the same heading value. The chooser still returns 0 below 333, 1 above 347, and -1 between. I also have to keep write_local_time gated on cities_only at the end of the dial.

Other files use the same names. Another source defines its own restore_main_ranges from mouse_left_limit. It also has pick_city and refresh_home_end_readouts, which work on home_index, end_index and the last-shown values. The command file handles the clock toggle, quitting and mouse speed. All of them need the same switch, including their includes. Once nothing includes the interaction header, it can probably go, but I still need to check for any remaining users.

The selection tests need their SetUp to reset modes, overlays and selection through the new groups: modes off, cities_only on, names hidden, unit 1, indices, search cursor and last press at -1. The chooser test should pin that only the matching click's x becomes 400 and the other stays -1 at each boundary y. The home-cancel test should confirm home_index goes from 2 back to -1. The radius panel test should keep its key and unit-change cases, so the clamp and conversion order is checked through the new field.